The simulated unit has no way to reproduce a real unit that fires unsolicited statistics and chip frames right behind a table request over a slow line. The bridge's handling of those frames, arriving piece by piece while a request is outstanding and purges land mid-frame, therefore goes untested. I want the simulator able to send a configurable burst of such frames after a table request, paced at roughly the real line rate.

Today, when `sendNext` handles `m_wantTables`, it transmits the table request, sets the Tables exchange unless the request was damaged, and returns. Nothing else follows it onto the line. Frames like statistics and chip info need no request, and the bridge is meant to act on them even while the tables request is outstanding. It also has to survive purges that cut through a frame still arriving. To exercise that, right after the request I append `burstWithTables` frames to a separate `m_burst` buffer. They alternate between `statisticsFrame` and `chipFrame`, and byte 16 is stamped with the index so each frame is distinct. I count each one in `framesSent` and log it tagged as a burst.

I pace the buffer from `advance`, writing 6 bytes every 25 ms, about 2400 baud. Dumping it straight into `m_out` would deliver whole frames and miss the partial-arrival case. `sendNext` must refuse to send while `m_burst` is non-empty, just as it does for `m_splitRest`. `nextWakeMs` has to consider `m_burstNextMs`, and its `lineFree` check must require an empty burst. The option defaults to 0, so existing runs are unchanged. Tests should pin that frames needing no request are dispatched whole during an outstanding request, and that no dispatched frame mixes bytes from two frames after a mid-frame purge.